Several test sources no longer match the project's automatic formatting rules. They use hand-aligned columns in case tables, one-line struct definitions, and lambdas whose opening brace sits on its own line, so running the formatter over them rewrites them. That leaves reformatting noise in unrelated work and probably fails any check that expects formatted sources. I want these tests to read exactly as the formatter would leave them, with no change to any value, case or assertion, so later diffs show only real edits.

The text-fit tests lay out the `rows` table of file names, sizes, lengths, depths, rates and expected strings with padding so each field sits in a column. The long-name row wraps its numbers onto a continuation line indented to match. The `Case` struct in `ConvertingUpToFiveDigitCounts` is written on one line. The tooltip `texts` array packs several short strings per line. The `std::any_of` lambda that decides whether a name may carry an ellipsis opens its brace on the next line. The file-text, drop-hint and file-table tests follow the same habits. None of this is what the formatter produces, so every run of it churns these files.

The fix is to take the formatter's output as it is. Struct definitions expand to one member per line, and `int fileIndex, count;` stays as a single declaration. Lambda bodies open their brace on the same line as the parameter list. Padding inside braced initialisers collapses to single spaces. Where a list ends in a trailing comma, as the tooltip `texts` and the `FileTexts` case arrays do, each element gets its own line. The `columns` list in the file-table test has no trailing comma, so it joins onto one long line.

The code suggests another route. The tables are aligned so that a reader can scan a column, and I could keep that by fencing them with formatter-off comments. I'd rather not. Those markers spread, every new table would need them, and the aligned blocks would still drift as rows are edited by hand. One row per line with single spacing is still easy to read, and it keeps the whole tree under one rule. The wrapped long-file-name row loses its column-matched indent and becomes an ordinary continuation line, which is fine.

The risk here is changing meaning by accident, so I have to keep every literal exactly as it is. That covers the large sizes such as 161061273600 and 10737418240, lengths like 7425.6 and 36000.0, expected strings like "123m45.6s" and "352.8k", and the order of rows and cases. Row order matters wherever tests index into tables by position. The parameterised `TextFitTest` tests probably draw on `rows` that way, and the file-table cases address cells by row and column number. Splitting an initialiser across lines must not merge or drop an element. The adjacent-looking entries in the tooltip array and the size cases, such as `tebi - 1` next to `tebi`, deserve a careful look.

The lambdas in `faults` and `rowColour` only change brace placement, so their captures and bodies stay as they are. The other test files changed alongside this one get the same treatment. Non-test sources may also be affected and still need a look with the formatter, so that the whole tree comes out clean rather than just these files.

No new test is needed, because behaviour does not change. The existing tests, including the drop-hint type lines, the size and length texts, and the cell texts and tooltips, should pass unchanged as proof that nothing moved. Running the formatter again over these files afterwards should leave them untouched. That idempotence is what this change has to achieve.